The command line leaves out reasons that matter. When a project file is refused because of its marks, the reason goes only to the log, which the command line does not show. The user sees nothing, and when the chip and settings were already taken the command may even report success. When a programmer is missing, the port report can give the wrong reason: a programmer that holds only its boot loader is described as silent. Each refused project should print which file was refused, why, and what was taken from it, and should exit as refused. Each port should get its true reason.

In ReportMissingProgrammers, each checked port is matched against every channel by CommName, so nothing ties a port to one programmer number. The reason text is chosen by a rough rule. A port in use that channel 1 or 2 holds, or any usable port, is told "no programmer answered on it". Everything else goes through WhyUnusable. So a port whose programmer answered with only a boot loader, when we are not upgrading, is reported as silent, and that sends the user the wrong way. Programmer numbers follow the places in the checked list, so I can take n as i + 1. Then I compare that one channel's port name to say whether it was searched, and read FirmwareFound[n - 1] to tell whether it is boot-loader-only. The skip condition stays the same: identified, or boot-loader-only while upgrading. The reason then runs from most specific to least: boot loader only, then searched but silent, then WhyUnusable. I need to check that WhyUnusable reads sensibly for a usable port that was not searched, since that port no longer gets the "no programmer answered" wording.

For LoadProject, the programmer now keeps LastProjectRefusal. It is cleared at the start of each load and filled when the header marks refuse the file. Here I only have to check it after RunCommand. If it is set, I print it as an error and return kExitRefused. Testing ChipConfirmed alone is not enough: after a bad data marker the chip and settings are taken, so ChipConfirmed may be true and the command would probably report success even though no data was loaded.

Tests should pin down three things. A boot-loader-only port outside an upgrade gets the boot-loader reason. A searched port that stayed silent still reads "no programmer answered on it". A project refused on its marks, including a bad data marker, exits refused and prints the refusal text.